When the counting pass splits the text between two threads, the final step that appends the later part's rows onto the earlier part's spends time faulting in fresh pages of the reserved span storage. The idle thread should absorb that cost, so appending large inputs no longer stalls.

Today CountingPass reserves room for spans in `rows` and walks the first part on the calling thread while a helper walks the rest into `laterRows`. Afterward the rows from `laterRows` are appended to `rows`, probably into the tail of that reservation. That tail has never been touched, so the copy faults in page after page. The helper usually finishes first and then sits idle, so it can map those pages in with a write-populate hint. The helper must not ask `rows` for its buffer while the main thread is still adding rows. So I take the data pointer and capacity before the thread starts, as a small value type on SourceRows. It maps in the last `laterRows.Count()` spans plus a tenth, capped at the capacity.

If `rows` outgrows its reservation and reallocates, the hint touches freed memory. That is harmless because populating never changes contents. The platform helper rounds inward to whole pages and does nothing where MADV_POPULATE_WRITE is missing or refused. A test should pin down that bytes are unchanged over ranges of odd alignment, including empty ranges and ones running past the written region, and that unwritten pages still read as zero.